A container interface's context VLAN above 65535 is currently accepted and quietly cut down to 16 bits, so the container lands on the wrong VLAN. Such a value should be refused instead. No container should be created, and an LCP00001 error should be logged that names the invalid value and the port's ID, matching how other out-of-range VLAN IDs are handled.

The context VLAN arrives as a wider integer in the attachment of a LogSwitchPortConfigMsg. Today, when the container for a parent VIF is built, that value is probably narrowed to 16 bits with no check. So 65536 + 10 turns into VLAN 10 and the container is installed as if it were valid. The same cut-down problem exists for switch VLANs, trunk ranges and white-list VLANs, and those are being changed to refuse rather than truncate. The security table builder now returns an optional result, and a failure marks the change as not converted. I want the context VLAN to follow that same pattern. I check the value before narrowing it. If it is out of range, I log the LCP00001 error and skip the container, instead of clamping it or masking it.

The test creates a VM parent port with a CIF child whose context VLAN is 65546, connects the parent, and flushes. It then checks two things: no "cif-1" appears in Containers(), and the log contains "Invalid context VLAN 65546 of" followed by the ID text, exactly once. The boundary to watch is 65535 itself, which must still be accepted.